Scrolling or zooming a Gantt chart sideways is slow when the left axis has many text rows and grid lines are on. Whenever the vertical grid lines move, all the horizontal row lines are redrawn from scratch, even though none of them changed. Row lines depend only on the rows and the left axis, so moving along the bottom axis should not cost a full redraw of them. The grid should look exactly as it does now, but horizontal navigation on large charts should stay smooth.

Today `paintGrid` first works out `columns`, the x positions of the bottom axis's grid lines. When the left axis shows a grid with Text labels, `m_rows` holds more than `manyLabels` entries and the painter is on whole pixels, it keeps the whole grid as one picture in `m_keptGrid`. That picture is a layer covering `m_plotPx`, filled by `drawGrid`. Its `GridKey` holds the series revision, the left axis range and inversion, `columns`, the plot rect, the device transform and the render hints. In every other case `drawGrid` paints directly. It draws the vertical lines, then the row lines, and once there are at least `manyGridRows` distinct device rows and the painter is on whole pixels it copies one line onto each row through `ChartRaster::drawLineOnRows`.

The cost comes from `columns` being part of the key. Any horizontal pan or zoom moves the bottom axis labels, so `columns` changes and the key misses. The kept picture is then rebuilt, and that rebuild includes every row line: mapping each row, sorting, de-duplicating and copying the line. The vertical lines are cheap and change all the time. The row lines are costly and do not depend on the bottom axis at all. Keeping the two in one picture ties the cheap, volatile part to the costly, stable part.

So I am splitting them. `paintGrid` will always draw the vertical lines and the numeric-axis horizontal lines directly, within one save, clip and dotted pen. It will hand the Text-label case to a new `paintRowLines`. Only the row lines get kept, in `m_keptRowLines`, under a `RowLinesKey` that is the old key without `columns`. Bottom-axis movement then no longer invalidates it. I considered keeping the combined picture and just dropping `columns` from the key, but the picture would then show stale vertical lines, so that does not work. Rather than keep a full plot-area layer as before, I will keep the layer produced by copying the line onto the rows. That means `ChartRaster::drawLineOnRows` becomes `lineOnRows`, which returns the `Layer` instead of painting it, so it can be either cached or painted at once.

`paintRowLines` has three paths. If the painter is not on whole pixels, it draws each de-duplicated row line with `drawLine`, as before. If `m_rows.size()` is above `manyLabels`, it uses the kept layer, building it lazily from the row list. Otherwise it builds the row list once: at `manyGridRows` or more device rows it paints a freshly copied layer, and below that it draws plain lines. The row mapping and de-duplication live in one lambda, so all three paths share the same rule that rows falling on the same device row share one line.

There is one edge case. `lineOnRows` loses the empty-rows early return that `drawLineOnRows` had, and `copiedLine` reads `rows.first()`. On the kept path `m_rows` is non-empty by the size check, so de-duplication leaves at least one row. On the other path `rows.size() >= manyGridRows` guards it, and that only holds if `manyGridRows` is positive, which I should confirm. Any other callers of `drawLineOnRows` elsewhere need a look, because they must now paint the returned layer and avoid passing empty rows. The clip passed to `lineOnRows` is still `m_plotPx`, so output should match.

For tests, I want the rendered grid to be pixel-identical before and after across these cases: few and many rows, bottom grid on and off, and a fractional transform. The key point is that changing only the bottom axis range repaints the vertical lines at their new places while the kept row lines are reused. Changing the left range, the series revision or the transform must still rebuild them.